The container placard dialog's ID hint is wrong. With a 9-digit Mailer ID it keeps saying "up to 12" if that text was set on an earlier opening, and its default text carries a stray trailing space. Because the form is reused between openings, the hint should always state the length the current Mailer ID allows.

Today PlacardsModel::FormShow sets placardMaxLength to 9 when the Mailer ID has 9 characters and to 12 otherwise. It only assigns the LabelID string in the 12 branch. LabelID starts out as a member holding the 9-digit text, with trailing spaces. So once the form has shown 12, reopening it after the Mailer ID becomes 9 digits sets the limit to 9 but leaves the hint saying 12. The cause is that the same fact is stored twice. I'll make LabelID a const method that builds the sentence from placardMaxLength, so the hint can't drift from the limit. I'll also move the 9-versus-12 rule into a shared containerIdLength, next to trayNumberLength for the tray tags, so CheckTags and TagsModel stop repeating the ternary.

The existing test needs LabelID() instead of a member read. It should pin the reuse case. After a 12-length opening, it sets a 9-digit Mailer ID, reopens with Tag = kPlacards, and expects placardMaxLength 9 and a hint that says 9.